The FTP server's tests can log in and run simple commands, but nothing yet checks that files go up and come back intact. Uploads, downloads and listings need a data connection that the test client cannot set up today. The tests should be able to drive PORT-based transfers end to end: store a file, fetch it back, read a listing, and see every control reply along the way.

The test support file offers a client and FindFreePort, and nothing that opens a data channel. The server is gaining PORT, LIST, RETR, STOR, DELE, SIZE and MD5, so the tests need one routine that plays the client's side of an active-mode transfer. It should listen on loopback on an ephemeral port, read back which port it got, announce it with a PORT command split into high and low bytes, and stop early unless the reply is "200 Done". Binding to port 0 avoids racing for a port the way FindFreePort would.

Ordering is the subtle part. For RETR and LIST I read the 150 line first and give up if it isn't 150, then accept and read until the peer closes. For STOR I accept first, then read the 150, send the upload, and drop the data socket so the server sees end of file before I wait for the final reply. If no connection arrives within 5000 ms on a store, the server has probably refused. I record that refusal as the first reply and return with no final reply. The result should carry the first reply, the final reply (empty when there was none) and the bytes received. Tests should pin down byte-for-byte round trips at sizes such as 0, 1, 4096, 4097 and several megabytes, including odd separators in names.